Opening a large wallet and loading its cards one after another is slow. Each card costs its own seek and a read sized exactly to that record, plus a check of the file size. Loading should read the file in large pieces instead. It must never hand back stale bytes after any write to the item records.

Two gaps should close at the same time. First, rewriting an item's header in place with its deleted flag changed leaves the record table out of step with the file. Second, running out of memory while appending a folder or card must not leave the table wrong about what the file holds.

Today `LoadSlot` rejects any slot whose `End()` lies past `file_.Size()`. It then seeks to `slot.offset`, allocates a vector of exactly the record's length and reads into it. When the UI walks the wallet card by card, that is one small read and one size query per record. I want a window of record bytes held on the `Wallet`, 256 KiB by default, filled by a single read. Later requests that fall inside the window are served from it as a span.

Bounds come first. The only record that can run past the end of the file is the last one, whose contents may be cut short. Every other record ends where the next begins. So I keep the `file_.Size()` check only for the last slot in `records_`, found by comparing addresses with `records_.At(Count() - 1)`. For the others I rely on the read itself. The new reader accepts `RECORD_OK` or `RECORD_SHORT`, because a window near the end of the file is naturally short. It fails whenever fewer bytes arrive than the record needs, so a truncated record still yields nullptr. A record longer than the window goes into a separate buffer, probably so the read-ahead buffer keeps its usual size. Only reads into the window set `readAheadStart_`.

The cost of caching is staleness. Any write to the records area has to drop the window: `WriteAtEnd`, the in-place header writes in `RewriteItemHeader` and `TombstoneRecord`, and `RemoveRange`, which shifts every later byte. I considered dropping only the part of the window that overlaps each write. However, `RemoveRange` moves everything after the cut, so tracking overlaps is fragile for little gain, and simply clearing the buffer is enough. Other writers to the file, such as whatever rewrites the wallet header, still need a look to make sure they cannot touch bytes the window holds.

The returned span points into a member buffer. It is valid only until the next read or write, so `LoadSlot` must parse it at once and copy what it keeps. It already does all its work inside one `try`, so a `bad_alloc` from growing a buffer is still caught there.

`RewriteItemHeader` writes the header over itself but never tells `records_` that the deleted flag changed, so the table disagrees with a scan of the file. I add a `SetDeleted` on the record table and call it after a successful write. `AppendItem` and `AppendCard` can throw `bad_alloc` while encoding, appending to `records_` or inserting into the index. If that happens after `WriteAtEnd`, the record is in the file but not in the table. Catching the exception, setting `recordsKnown_` to false and returning -1 probably makes `EnsureRecords` rebuild from the file next time, rather than trusting a table that is short.

The randomized record-table test should gain an action that sets an item deleted, rewrites only its header, and then checks that the table still matches the scans. For reading, tests should load a card, change the file by appending, rewriting a header, tombstoning or purging, and load again to confirm the fresh bytes are returned. They should also load a record larger than 256 KiB, and load a last record whose contents are cut short and expect failure.